The register model accepts things the real register refuses. A header block sent with the 'N' command is stored whatever it holds: a line count above six, text in lines past that count, tall-line flags other than 0 or 1, or more printed characters than the register allows. Percentage discounts above 9999 (probably 99.99%) are also accepted. Clients tested against the model therefore never see the device errors they will get in the field. The model should refuse these inputs with the register's own error codes. Valid headers and amount discounts must still be accepted.

Today the 'N' case in process only checks that the frame length is 268. It then copies the first 259 data bytes into m_header and acks. The block holds six 42-byte lines (252 bytes), a line count at byte 252, and six tall-line flags at 253 through 258. None of these is checked. In programRecord, the discount branch checks the kind and requires byte 23 (the type) to be 0 or 1. It never looks at the value held as a u32 at offset 24.

I'll put the header rules in one small helper that returns a device error code or -1, so the 'N' case stays a single guarded line. The rules: a count above 6 is ErrHeaderLines. Any nonzero byte past count × 42 inside the 252 line bytes is also ErrHeaderLines, because it is text in an unused line. A flag byte above 1 is ErrHeaderTall. If more than 240 printed characters remain, that is ErrHeaderLength. For this count I skip zeros, padding spaces and byte 1, which marks large characters. The error codes 38, 39 and 88 and the discount code 17 join the DeviceError enum. Checking everything before storing means a refused block leaves the old header in place.

For discounts, only type 0 (percentage) is limited: a value above 9999 gives ErrDiscountValue. Type 1 with the same number is an amount and stays accepted. Tests should cover each header refusal. They should include six full lines of letters (252 printed characters, refused as too long) and five full lines (210, accepted). A test should also confirm that an accepted header reads back intact through a later 'N' request. For discounts, 10000 must be refused as a percentage and accepted as an amount.